Several tests repeat the same boilerplate to catch what reaches the uncaught-error handler. Each one installs a lambda that rethrows and collects `what()`, then restores the previous handler by hand. If an assertion aborts the test early, the handler is never restored. One shared, scoped way to capture reported errors is wanted so these tests stay short and cannot leak a handler.

In this selector/consumer test, the missing-model case calls ks::setUncaughtHandler with a lambda that rethrows and pushes e.what() into a local vector. It builds a KSConsumer2 on a lonely QWidget, polishes it, and then puts the previous handler back. The change-notifier and action tests copy the same block. The application test already has a private RAII UncaughtCapture class in an anonymous namespace that also records "?" for non-std exceptions. The right step is to move that class into a shared testing header as ks::testing::UncaughtCapture, rather than copy it again. Its destructor then restores the handler on every exit path, and its messages become reachable through an accessor.

Here I swap ks_platform/uncaught.h for the shared header and declare the capture at the top of the test. The manual restore goes away, and the assertion compares uncaught.messages() with {"Provider not found: Title"}. The local class in the application test is deleted, and its `.messages` field reads become `messages()` calls. Alongside this, a test pins down that a handler which throws falls back to the log with a SEVERE line for the original error.